When the audio-to-expression pipeline fails partway, for example because a frontend or encoder returns the wrong shape, the C interface hides it. `ka_a2x_avail` and `ka_a2x_pull` return 0, the same as a stream that is only waiting for audio. The error text is handed over once and then dropped, so a host cannot tell a stalled stream from a broken one.

The wanted behaviour:
- A failure persists until `ka_a2x_reset`.
- Both calls return -1 with `ka_a2x_last_error()` explaining it.
- The failed step is not rerun on every call.
- Creation can also be tied to the driver video's frame count, so that a mismatched `xs_target.bin` is rejected up front.

Right now `ka_a2x_avail` and `ka_a2x_pull_wn` call into the stream, then call `takeStreamError`. That moves the stream's one-shot error string into the thread's last error and returns whatever count the stream gave, usually 0. If an exception escapes, they also return 0. A caller polling avail therefore sees a zero that looks exactly like "need more audio". The error text is consumed on first read, so the next poll looks clean, and the failing step probably runs again each time.

The stream now keeps its failure until reset and exposes it through a `failure()` accessor. `avail()` and `pull()` return -1 once it is set. So this wrapper should stop taking the error and instead mirror it. When the stream reports a negative count, a small helper copies `failure()` into the thread's last error and returns -1. The text stays as the stream wrote it ("ka_a2x extend: ..."), which is what the header promises. Copying a string can throw, so the helper catches that and falls back to an "out of memory" message rather than letting an exception cross the C boundary. Exceptions caught directly in avail and pull become -1 too, so every real failure is distinguishable from a wait.

I clear the last error at the top of avail and pull. A successful poll after a reset should not leave an old message behind. Pull checks `failure()` before looking at max or the output buffers, so a broken stream reports -1 even on a zero-sized pull. A null handle still returns 0 from both calls; there is nothing to fail.

For push I'm aligning the code with the documented contract: it always returns 1. So a null handle now appends nothing and returns 1 instead of -1. The only refusal left is null samples behind a positive count. Of the edits here, this is the only one that changes behaviour for a caller that was fine before, so the header comment has to say it explicitly.

The stream constructor gains a context frame count. When it is positive, `xs_target.bin` must hold exactly that many rows. To make that reachable without widening the public C signature, I move the creation body into a function in the `ka::capi` namespace, declared in `ka/motion_engines.h`, that takes the count. `ka_a2x_create` then becomes a one-line call passing 0. That means the `extern "C"` block has to open after the helper rather than before it. The motion engine side can then create with its driver's frame count and get a clear creation error on mismatch rather than odd indexing later.

Tests should pin down the following:
- A fixture whose frontend or encoder gives a wrong shape makes avail return -1, with a last error starting "ka_a2x extend: ".
- Pull returns -1 with the same text, repeatedly.
- `ka_a2x_reset` clears the failure and streaming works again.
- A stream merely short of audio keeps returning 0.
- Push on a null handle returns 1.
- Null samples with a positive count still return -1.
- Creating with a context frame count that disagrees with `xs_target.bin` fails with a message.

The push-size invariance tests also run against a wider-look-ahead encoder now. That exercises the stream's finality rule rather than this wrapper, but it should still pass through these paths unchanged.